Download progress is spoken in two places: the main window's Download Progress command and a key in the Podcasts dialog. The dialog has its own copy of the logic and hardcodes Ctrl+Shift+D. Both should share one behaviour, and the dialog key should always match the command's key.

Right now the route registration builds the Download Progress command around a lambda that calls speech::speak on podcasts::EpisodeDownloadProgressText() with interrupt set. The Podcasts dialog has a member, SpeakDownloadProgress, bound to a QShortcut on a literal Ctrl+Shift+D. So the spoken text is assembled in two places, and the key is written down twice. I'll move the speaking into a free function beside RegisterPodcastRoutes, declare it in the routes header, and have the command lambda call it. The dialog's member is then deleted, and its shortcut calls the shared function. I'll keep the function free rather than on the dialog, because the main window has no dialog instance and should not reach into one.

The dialog's shortcut should take its key from CommandKeys(cmd::kDownloadProgress) so it follows any remapping. setAutoRepeat(false) stays, so a held key still speaks once. The dialog needs the command-ids, routes and accelerator headers included. A test should check that both the command and the dialog key speak the same EpisodeDownloadProgressText, interrupting, and that the dialog key equals the command's key.